The "Format Book…" entry in the File menu is always greyed out, with a tooltip saying book formatting isn't included in this beta. When author tools are enabled, writers should be able to pick it and open the book formatter. Without author tools, it should stay disabled.

Right now build_menus creates the "Format Book…" action with no handler, then always disables it and sets the "not included in this processor beta" tooltip. A book formatter window now exists to open, so the action needs a real handler: a lambda calling open_formatter(*this), pulled in through app/formatter_window.h. I keep the disabling and the tooltip, but apply them only when m_author_tools is unset. In that case the entry still reads as unavailable rather than quietly vanishing. I don't hide the action outright, because the toolbar uses the same greyed-out pattern.

The command toolbar's Format Book button must agree with the menu. It should derive its "greyed" property from author_tools_enabled() instead of hard-coding true. A test should pin both cases. With author tools off, the menu action is disabled and carries the tooltip. With them on, the action is enabled, has no such tooltip, and triggering it opens the formatter. The toolbar button's greyed state should match in both cases.